When a playing music device hangs while being closed, stopping the music hangs with it. Stopping should give up on a stuck player after roughly two seconds and record a trace line saying the player did not stop. Starting new music afterwards must not be held up by the abandoned player, so a single misbehaving device cannot freeze the caller.

TMusic runs playback on a player tied to a device. StopMusic probably waits for that player to finish closing the device before it returns, and that wait probably has no bound. So a device whose Close blocks for seconds stalls StopMusic for just as long, and maybe the next PlayMusic too. I want StopMusic to wait about two seconds at most, then abandon the player, send a trace through the logging callback containing "did not stop", and leave the music object free for a new start. I choose a timed wait plus abandonment over forcibly killing the thread, since killing it would leave the device in an unknown state. The abandoned player then keeps a reference to the device and mixer after StopMusic returns, so the object it uses has to live long enough, and anything the next start depends on must not be tied to the old player.

The test uses a HangingDevice whose Close sleeps 3000 ms. It checks that StopMusic takes between 1900 and 2600 ms and that exactly one trace is written, containing "did not stop". Then, with the hang turned off, PlayMusic must return in under 500 ms, the device must be opened a second time, and the final count of closes must be two. The device, mixer and music object are static because the abandoned player still runs after the test body ends.